On small screens the tab pages of the main window scroll as a whole, and their command rows scroll with them. On a 1024x600 netbook, or on a 1280x720 screen at 150 % scaling, the Turn ON, Read, Write, Load Default, Next Page and Exit buttons, the hint line and the error line can end up below the visible area. The same happens with Start Test, Counter Reset, Save log and Exit on the link test page. The technician has to scroll to reach them. Only the form fields should scroll. The command row, the hint line and the error line should always stay in the window, on every page.

Today each tab page of the QTabWidget SSTab1 is a QScrollArea, and the whole page is its widget. The layout test pagesLaidOutCleanly depends on that. It casts tabs->widget(page) straight to QScrollArea, treats scroll->widget() as the page, and checks that this widget is never smaller than its minimumSizeHint. When the window is narrower than 1000 it also expects a scrollbar. Because everything on the page lives inside that one scroll area, the foot of the page (the command buttons, Info1/2/3 and ErrMsg1/2/3) sits at the bottom of the scrolled content. On a short window it is off screen until the user scrolls.

The fix is to split every page into a scrolling body and a fixed foot. The tab widget's page becomes a plain container holding a scroll area for the fields and, under it, the foot laid out directly in the page. The link test page already has its own body and its own command row, so it gets the same treatment. The main window is expected to start including a small helper header for building the scroll body, and the direct QScrollArea include goes away. I'd rather do this than shrink the pages or put the buttons in a toolbar. A toolbar would change where technicians look for commands. Shrinking can't guarantee a fit at 853x480.

Because of the split, pagesLaidOutCleanly has to change. The scroll area is no longer the tab page itself, so I look it up as a child of the page. I match it by object name with a regular expression ending in "Scroll". That ties the test to a naming convention the new pages must follow. The minimum-size checks move to the body. The overlap and fit checks have to cover both parts, so the widget list is formWidgets of the body plus formWidgets of the page. A foot widget that overlapped the body or got squeezed would still be caught that way. The page still needs more than ten widgets in total.

Then I add a new data-driven test, commandRowStaysInView. It covers pages 1, 2 and the link test page at two sizes that stand for the usable room inside the frame: 1016x564 for a 1024x600 screen and 845x444 for 853x480. For each case it lists the foot widgets by object name. Page 2 has no NextPage. The link test page has LTStartTest, LTCounterReset, ltSaveLog, LTExitRestore, Info3 and ErrMsg3.

Edge cases matter here. The error line is usually hidden and empty, and a visible long message is exactly what pushes the foot down. So the test fills all three ErrMsg labels with the long "No Answer from Radio Modem" text and makes them visible. It unlocks all pages so the tabs can be selected. It checks that the window really keeps the requested size, because a layout minimum that grows the window would hide the problem. Then, for each foot widget, it asserts three things: the widget is visible, insideScrollArea reports that it does not scroll with the page, and its rectangle mapped to the form lies inside the central widget's rectangle. The failure message gives the geometry so a failing layout is easy to diagnose.

I still need to check that insideScrollArea exists as a helper in this test file, or add it if it doesn't. I also need to check that every page's scroll area really gets a name ending in "Scroll". Otherwise both tests fail for the wrong reason.